Several places in the code base each carry their own small helpers for trimming blanks and comparing strings without regard to case. The INI profile reader and writer has one set, and the HTTP downloader, the request object and the HTTP text matcher have others. The copies differ in small ways. One folds case through the C library's locale-dependent lowercase routine, while the others fold only A–Z. This makes section and key matching hard to reason about for GBK text. I want one shared, ASCII-only behaviour used everywhere, with the INI code's matching and trimming unchanged.

In the profile file, trim strips only spaces and tabs from both ends, using isBlank. equalsIgnoreCase compares lengths and then folds just 'A'–'Z' to lowercase, so bytes above 0x7F, such as GBK lead and trail bytes, are compared as they are. These helpers are used in several places. sectionName uses them to read "[name]". keyLine uses them to cut the key before '='. profileStringFromText uses them to match section and key and to trim the value before stripping surrounding quotes. withProfileString uses them to find the entry to replace and to decide where a section's last non-blank line ends.

The problem is duplication, not a bug in this file. The same ideas live in the downloader, in the request object and in HttpText. Each copy is slightly different: the downloader's version goes through std::tolower on unsigned char, which depends on the locale. I am moving all of them onto one shared ASCII text module, with a trimming function and an ASCII case-insensitive equality. That way, "ignore case" means the same thing on every path. I could keep the INI copies local and only fix the downloader, but then the next caller would write a fifth variant.

The shared trimming has to behave like this file's trim. The downloader passes " \t\r\n" explicitly, which suggests the default set is narrower, probably just space and tab. I still need to confirm that in the shared header. If the default also stripped CR or LF, behaviour here would change only slightly, because splitLines already keeps line endings apart from line.text. Even so, I want an exact match. The equality must also fold only ASCII letters, so GBK section names keep matching byte for byte as they do today. After this, isBlank may no longer be used anywhere in the file. I need to check that and drop it if nothing else refers to it.

Other callers move in the same step. The downloader keeps its wider trimming for header lines through a thin wrapper and uses starts_with for plain prefix tests. The request object takes the shared equality and the case-insensitive prefix check. HttpText pulls in the shared single-character fold. Each file needs the new include.

Tests should pin down the following for the INI code:
- A section header with blanks inside and around the brackets still matches.
- Section and key lookup ignores ASCII case.
- A value with leading and trailing tabs comes back trimmed, and is unquoted when wrapped in double quotes.
- A section name containing high GBK bytes matches only the identical bytes.
- In withProfileString, a new key is still inserted after the last non-blank line of the section rather than after trailing blank lines.
- An existing key is replaced in place, keeping its line ending.